Synchronising the local archive with another archive file ("sincronizza") has three gaps. A reading the doctor deleted in one file comes back on the next run, because the other file still has it and copies it across. When a patient's row in one file is replaced by a later row from the other, the doctor is not told which clinical values changed: target, range, drug, tablet flags, status or indication. A file from an earlier Velk is not brought up to date before merging. Deletions should stay deleted, replaced values should be listed so the doctor can check or copy them, and old files should just work.

Today ArchiveSync::run merges patients, readings and, when asked, events by fixed rules. A reading is known by patient and date, and one the other file lacks is added to it. Counts carries only add and update counters, and summary turns them into words. Nothing records that a reading was deleted. So a deletion in one file is simply a missing row, and the union rule copies the reading back from the partner. The patient rule also replaces a row with the later row from the other file, judged by `last_check`. That count reaches the window, but the doctor cannot see that a target or a drug changed underneath.

For deletions, I rely on a `rilievi_cancellati` table carrying patient, date and a `cancellato` moment, and on an `inserito` moment on each reading. A reading is deleted instead of copied when the other file recorded its patient and day as deleted after the reading was entered. A reading with no `inserito` predates any record, so I treat its moment of entry as zero. That avoids a re-entered reading being wiped by an old deletion while still catching legacy rows. The records of deletions themselves merge both ways, so a third file later learns of them. I considered just skipping the copy, but the reading already sits in both files, so it has to be deleted. Counts gains readingsDeletedLocal/Partner and deletionsToLocal/Partner. nothingChanged must include them, otherwise a second run could report idle while still writing. I also add localChanged, so callers can tell whether the local file moved.

For replaced rows, I collect them before the update overwrites the values. I join the two `clienti` tables on id where the source's `last_check` date is later, and compare each clinical field. The comparison goes through valueText rather than raw equality, because 0 and NULL both mean warfarin and "2,5" against 2.5 must not be flagged. Each ReplacedPatient keeps id, the winning `completo`, which side lost, and a list of FieldChange. The header gains replacedLines and outcomeText so the window and velk-cli share one wording. The separator is a parameter so the decimal comma follows the caller.

Opening a file from an earlier Velk has to run the schema migrations first, or the new tables and columns will be missing. That belongs in the implementation, via SchemaManager. The window needs a read-only area for outcomeText and a copy button. Its failure path probably moves to a shared failure report. The class comment gains the deletion and migration rules.

Tests should pin down four things. A deleted reading is not resurrected and is removed from the other file. A reading entered after the deletion survives. Deletion records travel both ways. A replaced row lists exactly the differing fields, with no 0/NULL drug noise. The second run must change nothing to the byte, so I extract that check into a helper and reuse it.